ComputeNeighborCounts builds a two-dimensional prefix sum of red and blue agents over the whole battlefield on every call. It clears the full stride-by-stride grid, scatters the agents into it, and then makes two dense passes. Agents are few compared with the number of cells, so most of that work is spent clearing and re-summing empty space. This function runs often, so the cost adds up. I want the same packed counts produced with less wasted work. The contents of every cell the later square queries read must stay exactly as they are now.

Right now the function fills all stride*stride entries of work.Packed with zero. It then adds 1 for each red agent on the field, or 1 << BlueShift for each blue one, at index stride*x + y. After that it runs a running sum along y within each column. Last, a second pass adds each column to the one before it. That is three sweeps over the grid, one of them a fill, and the number of agents barely matters. The grid is mostly zeros, and clearing it and carrying zeros through the column sums is where the time goes.

The packed value of cell (x, y) is really the previous column's value plus the count of that column's agents with row at most y. That count only changes at rows where an agent sits. If I visit the agents in column order, with rows ascending inside each column, I can fill each column in stretches: column[y] = run + before[y] for rows below the next agent, then add that agent's count to run. That fill vectorises just as the old column-add loop did. It also writes every row from 1 to size in every column, so no grid clear is needed. I do have to zero column 0 entirely, because column 1 reads it as before, and I have to zero row 0 of each column, because inSquare indexes x0 and y0 down to 0.

For the ordering I want two counting sorts: first by row, then stably by column. Keys are bounded by size, and there are at most 2 * MaxAgents entries, so a full comparison sort is not worth it. The start buckets need size + 2 slots, sized from MaxBattleSize + 2. I still drop off-field agents with onField before sorting, so a sort key can never index outside start. Two agents on the same cell both add to run before the fill moves past that row, which matches the old += accumulation. The column loop moves k forward only while fromX[inOrder[k]] == x. Since every placed x is in 1..size, all agents get used up in order.

Cells past size in each column (stride minus one minus size of them) are no longer cleared, unlike before. I need to check that inSquare clamps its upper corner to size, so that nothing reads those stale cells. A test should compare this function against a simple brute-force count. Cases to cover: agents stacked on one cell, agents on the borders (1 and size), agents off the field, empty sides, and the full MaxAgents on each side. A call with fewer agents after a crowded one also belongs in the test, so that leftover state in work is ruled out.